The adapter list (names, driver codes and starting modes) lives in more than one place. The graphics layer and the startup check each keep their own copy, and each copy must be edited by hand whenever the other changes. Case-insensitive name matching is also written separately in several files, with slightly different rules. I want one list of adapters and one matching rule that the graphics layer, the startup check, DOS file lookup and key scripts all share. That way a name accepted in one place is accepted the same way everywhere.

Right now this file keeps a private kAdapters table of AdapterRow entries, each with a name, a driver and a mode, plus its own SameNoCase built on std::tolower. AdapterFromHook reads GRAPHEOS_ADAPTER through that table and falls back to std::from_chars for a plain driver code. DetectGraph uses the same table to choose the starting mode. The startup check keeps a second table of the same adapters, keyed by code with an accepted flag. The DOS and key-script code each carry another SameNoCase. These copies can drift apart without anyone noticing.

I am moving the table into the graphics header as AdapterInfo/kAdapters, placed after GraphError so that grNotDetected is declared before the first entry uses it. The name becomes a std::string_view, which both this file and the startup check can compare directly. The startup check then only needs its short list of accepted names, so no second table has to mirror codes. I could have kept the table here and exported it, but the header already owns the driver codes, so it belongs there. For matching I use platform::SameNoCase from cp437, which folds only ASCII A–Z. The old version here used locale-dependent std::tolower. All adapter names are ASCII, so GRAPHEOS_ADAPTER handling should behave the same.

This file then loops over AdapterInfo in both places and adds the cp437 include. The from_chars fallback stays untouched. Tests should check that "vga" and "EGA64" map to the right drivers whatever their case. They should check that a numeric hook still returns the code, and that DetectGraph picks mode 2 for VGA and EGAHi for EGA. They should also check that AdapterName still yields the same names, so the accepted-adapter check is unchanged.